In the new form of the networked game, a draw offer made in one game can be answered after that game has ended. If the offerer has already offered again in the next game, that late answer gets taken as the answer to the new offer. The copies then disagree about the result. Each draw offer should get exactly one answer that acts only on its own offer. A new offer should wait until the old answer has arrived. Both copies must book the same result.

Today OfrecerTablas only checks that the game is open, that no verdict is awaited and that no request is pending. Then it sends the offer. In the new form, answers to proposals and exchanges are counted so that a stale one acts on nothing, but draw offers are not counted. The peer's answer to an offer from a finished game (its resignation crossing or following the offer, then a new game) can therefore land on a fresh offer. There are also two gaps where no answer comes at all. A judge waiting for its echo drops a second's offer silently. A judge accepting says only its verdict. Both cases need an explicit TablasCancelado or TablasAceptadas, so that every offer gets one answer.

A full counter like the proposal one is probably more than needed, since only one draw offer can be out at a time. A flag per side is enough. It is set when a new-form offer goes out, cleared in Recibir when either answer word arrives (even one that is then dropped), and reset in Enlazar. While the flag is set, a new offer shows EspereRespuesta instead of going out. A test should cover each side as offerer, and the case where the resignation crosses the offer. The answer to the old offer must not answer the retried offer, and after agreement both copies should book two results ending in a draw, with no link closed.